With a voice just before or just after a CW call, the decoder sometimes misreads the call. Some seeds at 0 to 10 dB over the call's marks give "TNQ", "NQ", "A TEST", "TEST DE", a stray "E", or repeated last letters such as "K LL K". The tests should cover these cases, before and after the call, and the call should read exactly each time. The level-setting voice helper should also be usable outside this test file, so that a benchmark can measure the same scenario across many seeds and levels.

In this test file, VoiceBeforeOrAfterACall mixes half a second of silence, an optional three-second voice, the call sent at a given WPM and pitch, and optionally a voice afterwards. It then expects decode to return kCall. The voice comes from a file-local voice_at in an anonymous namespace. That helper scales cw_test::voice_like so its RMS stands db above a 0.7 sine. VoiceBesideACall uses the same helper. The current case list has nine entries, and none of them is one of the seeds that now fail.

There are three failures, and they have different causes. First, the voice's last syllable passes through the keyer as flickers too short to measure a pitch, and the timing merges them into an "E". Second, the lock can land on one of the voice's harmonics 20-30 Hz from the call. The call is then keyed through the side of the filter, and the first dot falls below the levels the voice had set, which gives "TNQ", "NQ" and similar. Third, once the lock is moved onto the call's marks, a lock near the call after it ends can read the last letters a second time ("K LL K").

The fixes belong in the decoder, not in the tests. In check_steady, when the steady marks' median sits more than kBesideHz from the lock, the decoder records retune_. on_sample then relocks at the lock plus that offset, up to kRetunes times. This does not happen when the lock follows a proved one or when left_ is set. The count resets on a normal lock, so I count retunes per search lock instead of clearing the count on each retune. Otherwise a lock could ping-pong between the voice and the call without limit.

Before the call, a run of notes that all last less than kMeasuredMark and are followed by a long quiet is dropped, just like foreign notes. This catches the last syllable before it becomes a dot. For the repeated tail, the decoder records through note_read, in read_, how far a proved lock's sound was read when the lock ends or loses trust. lose_trust now calls note_read, which probably gives a later lock what it needs to skip sound that was already read. How the decoder uses read_ still needs a careful look.

The benchmark needs voice_at too. Its new loops measure exact reads and CER for a voice at -6 to 10 dB before or after a call, and for a voice at the call's own level beside it. So I move voice_at into the shared cw_test header unchanged and call it there as cw_test::voice_at. Both tests then switch to the qualified name, and a few calls need rewrapping to fit the longer name.

The tests should pin the exact seeds, WPMs, pitches and levels that showed each failure. On the before side that means 5003 (25, 600, 6 dB), 13006 (18, 800, 6), 9003 (25, 600, 3), 5007, 6007 and 7007 at 25 WPM and 800 Hz across 10, 0 and 3 dB, and 3003 (25, 600, 3). On the after side it means 5012 (18, 600, 6) and 14012 (18, 600, 10). Each must decode exactly to kCall. The comment above the test should gain a description of each newly understood failure, so that a later regression can be traced to its cause. The existing cases stay as they are, so that the retune cannot break the earlier fixes for "CQ TCQ" and "RQ".